The particle quad renderer and the texture atlas each carry their own copy of the same GL setup: resolving the OES vertex array entry points through eglGetProcAddress, filling the quad index buffer, and creating the vertex array with its vertex and index buffers and attribute layout. The copies are nearly identical and already differ in one respect, the number of position components. Fixes to one are easy to miss in the other. The buffer setup should be shared by both, with identical behaviour and drawing output, including on drivers that lack the vertex array extension.

Right now this file has its own anonymous-namespace VertexArrayFunctions struct with a function-local static that loads glGenVertexArraysOES and glDeleteVertexArraysOES once through eglGetProcAddress. initIndices writes six uint16_t indices per particle in the order b, b+1, b+2, b+3, b+2, b+1, where b is the particle index times 4. The build lambda in initVAO generates a vertex array if the extension exists, binds it through ccGLBindVertexArrayCached, creates two buffers, uploads _quads as GL_DYNAMIC_DRAW, sets up position, color and texcoord attributes against ccV3F_C4B_T2F offsets, uploads _indices as GL_STATIC_DRAW, and unbinds everything before setting _uploadedQuads. The texture atlas does the same in createBuffers and setupIndices, and also resolves the map and unmap entry points.

The two copies disagree on one point that matters: the particle system declares two position components and the atlas declares three. So a shared helper cannot hard-code the layout. I plan to put it in a small header, ccQuadBuffers.h, with ccFillQuadIndices for the index pattern and ccCreateQuadBuffers, which takes the VAO name pointer, the buffer array, the quads, the indices, the quad count and the position component count. Here I pass 2, and the atlas passes 3. The loaded extension pointers move behind a shared ccGLExtensions() accessor, so the release path calls its deleteVertexArrays member instead of the local table. I keep the existing null check. I prefer this to a base class or to having the particle system own a texture atlas. Their lifetimes and rebuild rules differ: the particle system rebuilds on another GL context and keeps _uploadedQuads. Only the GL plumbing is truly common.

There are edge cases to keep intact. When the extension is missing, the generate pointer is null and _VAOname stays 0, so the helper must not write anything else there and must still bind vertex array 0 through the cache. The index fill truncates to uint16_t exactly as before, so large particle counts wrap the same way; this change does not alter that. The helper must end with vertex array 0 and both buffer targets unbound, as the inline code did, because later code probably relies on the state cache being consistent. In releaseGLObjects, binding 0 through the cache before deleting still comes first, so a reused name is bound for real.

kQuadBytes and kIndexBytesPerQuad stay in this file. They are probably still used by the later upload path, but I need to check that they do not become unused and warn. The atlas's map and unmap use has to find the same functions in the shared accessor. Every call site of the old local accessors in both files has to be updated. The build system needs the new source added wherever it lists renderer files.

The same tidying happens alongside in other places. The font code's UTF-8 decoder moves to a shared UTF8.h. The benchmarks' copied operator new counters move to a common BenchSupport.h with bench::allocationCount(). None of that touches this file's logic.

A test should pin down the index pattern for a few quads, including the element at position 5 being b+1. It should check that the index buffer holds count times six uint16_t, and that the vertex buffer holds count times sizeof(ccV3F_C4B_T2F_Quad). Against a recording GL stub, it should check that the position attribute gets 2 components for particles and 3 for the atlas, that everything is unbound afterwards, and that with no vertex array extension _VAOname stays 0 while drawing still sets things up correctly.